When a scene gives a view both a leading and a trailing constraint, changing the trailing constant should narrow the view and keep its left edge in place. Today the trailing constraint seems to slide the whole view, so a label pinned at both edges drifts left instead of getting narrower. The result must not depend on which of the two constraints is listed first in the scene file. A view whose leading edge is free should still move as it does now.

Scene constraints are read by name and each one moves its edge when its constant changes. For the trailing attribute, that probably means shifting the view's x by the change in constant and leaving the width alone. That is right when nothing holds the leading edge. When a leading constraint is also on the view, the left edge gets pushed away from where that constraint puts it. So a trailing constraint needs to know whether the leading edge of its view is held, and if so adjust only the width.

Order is the tricky part. If the trailing constraint decides what to do when it is read, a leading constraint listed after it is not known yet. I want the choice made against all of the view's constraints, whichever comes first. I also need the frame at load time to stay exactly the scene's frame: binding constraints should not move anything until a constant changes. Setting the constant back to its original value should restore the original frame in every case.

The test uses a 390-wide root with a label at 10, 6, 370, 48 and trailing and leading constants of 10, so the frame already satisfies both. Setting the trailing constant to 35 gives x of -15 with width 370 when only the trailing constraint exists. With both constraints, in either order, it gives x of 10 with width 345. Going back to 10 restores the scene frame. Other screens built from scenes may now lay out differently; the news screen's paging test starts its refresh from the list's top so the shorter new list does not show its end, whose trailing row asks for the next page at once, and other tests probably need a look.